The picture viewer has no clipboard support. Ctrl+C should put the part of the picture inside the crop frame on the system clipboard. Ctrl+V should make a picture on the clipboard the current one, and change nothing when the clipboard holds no picture. Users need this to move crops to and from other programs without saving files.

Today the window's Services bundle carries the dialogs, the desktop opener, the global key grabber factory and the two settings folders. Nothing in it reaches the system clipboard. MainActions::onViewKey ignores the modifiers completely, so a Ctrl+C or Ctrl+V press has no meaning. I want the clipboard to come in through a port, the same way the dialogs and the opener do. That keeps MainActions testable with a memory clipboard instead of the real QClipboard. So I add a forward-declared ClipboardPort pointer to Services, defaulting to null. main fills it with a QtClipboard, and the constructor passes it on to actions_.setClipboard. I also tidy the comment alignment of the two folder fields.

A null clipboard has to be tolerated, so copyFrame and pastePicture return false when it is missing. Copying with no picture loaded does nothing. An empty clipboard keeps the current picture. Only exactly Ctrl counts, so Ctrl+Shift+V and a plain V are not handled. The test should pin these cases down. It should also check that the copied size equals the frame's size, and that a pasted picture becomes current at zoom 1.0.